The grocery list stays silent when another window, machine or program changes the file, and undo and redo are not spoken either, so a screen reader user cannot tell what changed. Undo and redo should say which step was undone or done again, with the item count. Changes from elsewhere should be spoken without cutting short what the user's own keys made the screen reader say.

Today followFile and the retry loop in write simply call takeFileItems, so an outside edit silently replaces listItems. The undo stack's commands carry no text, and changeList, setTicked and moveItem announce only at push time. Undo and redo are not announced. I'll record the step text on each command through a single pushStep helper. I'll then listen to QUndoStack::indexChanged and compare the new index with a stored historyIndex to tell an undo from a redo. A pushing flag keeps the push itself from being announced twice.

For outside changes I'll wrap takeFileItems so it compares the old and new items and emits a separate announcePolitely signal, probably wired to SpokenNotice::sayPolitely, so the notice waits for the user's speech to finish. Tests should pin down the diff wording: additions, deletions, tick changes, an order-only change, an emptied list, no notice when nothing changed, and a text that looks like a tick.